The segment grid's query is both a bottleneck and a blocker for parallel drawing. Map drawing is to be split into horizontal bands drawn on separate threads, each asking the same grid which segments to visit. Today the query writes into scratch storage held by the grid itself, so two threads querying at once would corrupt each other's results. The query must stay correct when called concurrently. It must still visit each segment at most once and in list order. It should also be cheaper per call, since the drawing time targets are being tightened a lot.

Right now the query copies the indices in `large_` into a mutable member `scratch_`. It appends every entry of the cells from cx0..cx1 over cy0..cy1, then sorts and uniques the result so a segment spanning several cells is visited once and in `order_` order. Because `scratch_` is a member mutated from a const method, bands drawn on separate threads would race on it. Apart from that, sorting all gathered entries costs n log n on every query.

I'll keep the state local to the call. Using a local vector in place of `scratch_` would fix the race, but it keeps the sort. Instead I'll allocate a bitmap of one bit per index in `order_`, rounded up to 64-bit words, and set a bit for each `large_` index and each cell entry. Then I walk the words and use `std::countr_zero` and clearing the lowest bit to pull out indices in ascending order. That gives dedup and list order without sorting. The cost is linear in entries plus order_.size()/64 words, which is small even for big sceneries. It needs `<bit>` (C++20), and `scratch_` goes away. The early path above that visits segments directly stays as it is. Indices are assumed to be below `order_.size()`, as they already were for `order_[i]`.

A test should check that a query whose rectangle covers a segment stored in several cells, plus a large segment, visits each segment exactly once and in ascending list order. It should also cover lists whose size is not a multiple of 64, so the last word is handled correctly.